The bilinear scaler has two problems. First, its row taps are wrong: storage row 0 is treated as the edge row, and each sample blends its row with the row below. An unscaled high-quality copy therefore shifts every row by one instead of reproducing the source. The edge row should be the rectangle's top row, and blending should go toward the next row up in storage. Second, the scaler does all of its per-pixel work in doubles. That is slow for the common ratios where every weight is a simple fraction. Those cases should run faster and still produce exactly the same bytes.

Today `StorageRow` finds each output row's taps with `RowTapsAt(j * yRatio_ + bottom_)`, which has no idea where the rectangle ends. The old edge test shows what that means. Storage row 0 stands alone, and otherwise y0 is Y with weight fy while y1 is the row below it with weight 1 − fy. An unscaled copy then reads every row from its neighbour underneath. The comment saying Y never passes the rectangle's top row only explains why no upper clamp was needed under that rule. I will pass `LastRow()`, which is `bottom_ + rect.height - 1`, so the taps can treat the top row as the lone edge. y1 becomes Y + 1 with weight fy, and storage row 0 becomes an ordinary row. The reference in the tests has to change the same way: it takes a lastRow and blends h(y)·(1 − fy) with h(y + 1)·fy.

For speed, both passes currently run in doubles: `BilinearHorizontal` fills `passes_`, and `BilinearVertical` floors the result. When every weight is k/128, the double rule is exact. Scaling by 128 is a power-of-two multiply. A byte times k/128 is exact, and the sums are small. So the horizontal value is A/128 with A = a·kx0 + b·kx1, and the final value is (A0·ky0 + A1·ky1)/128². Its floor is that integer shifted right by 14, because everything is non-negative. An integer path can therefore give identical bytes rather than merely close ones. I prefer this to a general fixed-point approximation, which would drift from the double rule and break the byte-for-byte guarantee.

I will decide this per job in `Start`, and the decision covers the whole job. Every column tap weight must pass the k/128 test, and so must both row weights of every output row. Otherwise the job stays on the double path. Keeping one mode per job means only one kind of pass cache gets allocated: `int16_t` buffers for integers, or `double` buffers otherwise. The k values are checked on the scaled value: `!(t >= 0 && t <= 128)` also rejects NaN, and `t != floor(t)` rejects non-integers. The ranges fit. A horizontal value is at most 255·128 = 32640, which fits in int16. The vertical product is at most 32640·128, well inside int32, and shifting it right by 14 brings it back to at most 255. A `ScaleJob` field that defaults to on lets tests force the double path for comparison. An accessor reports which path is in use.

The cache needs a small rework. `HorizontalPass` returns a `double*`, and the second call picks its avoid slot by comparing that pointer to `passes_[0].data()`. With two buffer types, returning the slot index is cleaner. `PassSlot` looks up or fills a slot, and `StorageRow` indexes whichever array is live. The keep/avoid logic stays as it is. In the integer branch, `StorageRow` recomputes k0 and k1 from the row weights. That is fine because `Start` has already shown they qualify.

The kernels belong in the other file. Each has a scalar form and an SSE2 form that uses madd on interleaved pairs and finishes with a scalar tail. The nearest-neighbour path does not change, and neither does the light adjustment that follows.

The tests should pin down several things. The edge taps: `RowTapsAt(5.5, 5)` on the top row stands alone, `RowTapsAt(3.25, 5)` blends rows 3 and 4 with 0.75/0.25, and row 0 is an ordinary row. The full-rule test should match the reference with the top row passed in. An unscaled copy should equal the source for a full image, an inner rectangle and a 1×1 corner, run with the integer path both on and off. A comparison should show that both paths produce identical bytes at ratios that qualify.